The codec library's file-name constants (decoder, MP3 encoder, Ogg encoder) are named differently from other class constants in the project, which makes call sites read inconsistently. CodecLibrary also manages its own raw library handle by hand. The constants should follow the usual constant naming, and every user, including the codec availability tests, should keep working unchanged. While here, a test comment about a missing MP3 encoder says it "raises the system's text", which is unclear. It should say that the user sees an error.

CodecLibrary exposes three static constexpr file names, DecoderFile, Mp3EncoderFile and OggEncoderFile. It holds a raw void* handle_ and declares its own destructor and deleted copy operations. I am renaming the constants to the k-prefixed constant style and letting a LibraryHandle member own the loaded library. IsLoaded can then ask it IsOpen instead of comparing against nullptr. I could keep the hand-written destructor and copy deletions, but a handle type that owns its resource removes that boilerplate from the class. I still need to check that it keeps the documented one-reference-per-object unload behaviour.

Renaming a public constant breaks every user, so each one has to follow. That means TMPEGDecoder's constructor and LibraryAvailable, the two TBladeInterface encoder factories, ProbeCodecs, the recorder factory test that symlinks the decoder into a temporary folder, and this availability test. The test's SetUp tries dlopen on each file name and skips when the library is already on the system path. The file-level Mpg, Lame and Vorb strings are also built from these constants, and both only need the new names. Their behaviour stays the same. I am also rewording the comment on MissingOrIncompleteMp3Encoder so it states plainly that creating an MP3 encoder or writer raises the error the user sees.

In the same pass, Startup::IsReceiverInstalled delegates to TReceiverComponent::IsInstalled instead of reading the registry itself. Its exact-name test therefore moves into the component tests, still checking that "iviadabrx" and an integer value do not count. Existing tests should pin that nothing but names changed. Every probe result and skip condition must come out as before.